Stream managers number their streams with a plain counter from a fixed starting value, so every stream ID is the previous one plus one, and a refused SYN still uses one up. IDs should come from a source chosen when the manager is created. Tests and the fuzz harness must keep their fixed, repeatable numbering.

Today StreamManager::create takes a starting integer, and the manager keeps next_stream_id, stepping it for every stream. A refused incoming SYN also takes an ID, and the counter wraps past zero so that 0 is never handed out. I am replacing that integer with a supplier of IDs, held by the manager as stream_ids. Real callers can then draw IDs that are not sequential, and tests pass a deterministic counter instead. Every caller of create has to change. That covers the test fixtures, the KAT exchange, the churn and budget tests, and this fuzz harness, which I switch to test_support::counting_stream_ids(1). With that, its comment stays true: the outbound connection is still id 1 and the SYN-made one is id 2.

Two edge cases need tests. First, a drawn zero must be drawn again: a counter started at 0xFFFFFFFF gives that value, then 1. Second, a refused SYN must draw nothing, so after the refusals the single accepted connection in IncomingSynRefusals has local_stream_id 500. The old check that next_stream_id reached 505 no longer applies.